Text drawn near the bottom of a diagram can have its descenders (g, j, p, q, y, brackets) cut off or run into the bottom edge margin. A line of text should rise only as far as needed to keep its lowest ink clear of the bottom margin. The right distance depends on the current font size and weight.

Text can already be kept clear of the right edge, because the Graphics interface offers StringWidth and every surface implements it. Nothing similar exists for the bottom. A baseline near the lower edge therefore lets descenders fall past the margin, and no surface can report how far below the baseline its font reaches. I am adding a pure virtual TextDescent to Graphics, taken from the Qt font metrics in QtGraphics. Bottom fitting is then a simple counterpart to FitLeft. I am using the real font descent and not a fixed fraction of the size, because bold and other sizes differ.

Since the method is pure virtual, every test double needs it, including this recording surface. I am giving it a default of a quarter of the text size, plus an optional descentOf hook, the same way widthOf handles width. With a predictable default, tests can pin down exact results: a baseline that already clears the limit stays where it is, one exactly at the limit stays too, and anything lower rises by only the overshoot. A real-surface test should confirm that the rendered descender ink, for several sizes and both weights, goes below the baseline but stays within the reported descent.